When a stable weight such as "1.2345 g" is saved for the selected rack position, the result label shows "1.2345", but the laboratory only keeps "1.234", the first five characters with blanks trimmed. The operator sees a value that differs from the one recorded. The label should show exactly what gets stored, so that the screen and the database agree.

In Form_Test::Save_Weight the selected position's lbl_Result is set from weightText.trimmed(). Meanwhile Weights::sqlWeight writes m_Weight.trimmed().left(5) to the database. The two drift apart whenever the trimmed text is longer than five characters, so a reading of 1.2345 is displayed in full but stored as 1.234. I could copy the trim-and-left(5) into the form, but then the rule would live in two places. I'd rather give Weights a static storedText(weight) that both sqlWeight and the form call, documented in the header as what the laboratory keeps. Short values and blank padding behave as before. An empty weight still goes to sqlWeight's null branch, and the label would show an empty string. The include for ui/Shape.h also goes in here.

While touching Layout_Screen I'm switching qMax with an initializer list to std::max, which needs <algorithm>; it's the standard form and computes the same maximum. The weighing test should pin both the stored weight and the label text to "1.234" for the "S S      1.2345 g" reading. The TAN standard test's clock setting probably belongs before start() so the time is fixed before the screens come up.